A build whose notes address was never set up, and still has the placeholder, tries to download the notes from that address anyway. With no cache it shows the "checking for updates" text for an answer that cannot come. Such a build should make no request at all. It should show the cached notes if there are any, and otherwise say plainly that notes download is not set up in this build.

Today the page header keeps a QHash of refusal reasons per QNetworkReply. fetchNotes wires metaDataChanged, readyRead, a deadline timer and finished to the private helpers checkAnnouncedSize, checkReceivedSize, refuse and onReplyFinished. Nothing tells it whether the build's address is real, so a placeholder template still gets fetched. I'll give NotesSource a downloadEnabled field, set in fromBuild from kBuildNotesAddressConfigured. fetchNotes will return at once when it is false, and the header comment will say so. The constructor will show the cache if one exists, else a new "not set up" text instead of kWaitingText, and it will log the reason once. While in here, I'll move the size, timeout and deadline policing into the BoundedDownload helper. The header then loses the reply-tracking members, replaces the QNetworkReply forward declaration with BoundedDownload, and keeps a single onDownloadFinished handler. The alternative is to guard every one of the existing reply callbacks, and that is clumsier.

The test should cover both the cached and the uncached case. With downloadEnabled false, even after a direct fetchNotes call, the view should show either the cached text or the "not set up" message. No BoundedDownload child should exist, and the server should record zero requests.